GS k with UPC-E data only accepts the 11 or 12 digits of a zero-suppressible UPC-A number. Printers also accept 6, 7 or 8 digits of UPC-E itself, so jobs sending that form are handled wrongly today. Both forms should work, and UPC-A numbers that cannot be suppressed should still be refused clearly.

Today upc_e sends everything through with_check_digit(data, 11, "UPC-E") and then tries to zero-suppress the UPC-A number. I am adding a branch ahead of that for 6, 7 or 8 digits. It takes number system 0 when only six digits come, and it rejects any system other than 0 or 1. It expands the six digits back to UPC-A to compute the check digit. A wrong eighth digit is replaced and noted rather than refused, which the content cases cover.

Because the new branch takes only lengths 6 to 8, 12-digit input still goes down the UPC-A path. I want a bad-job test that pins this: "023456789012" cannot be zero-suppressed, so the job must still fail as MALFORMED. The test should expect the message that names the 11-digit UPC-A number, so the new branch cannot quietly swallow longer input.